The depth check that runs before JSON parsing and the pass that escapes raw control characters inside strings each track by hand whether a character sits inside a JSON string. The two should share one rule, so they cannot drift apart.

Today checkDepth keeps its own inString and escaped flags. It skips everything inside a string and counts a `{` or `[` outside strings against kMaxJsonDepth. escapeRawControlsInStrings repeats the same flag dance. I want one small tracker in the header beside parseJsonDocument. It offers Step(c) plus two queries about the state before the next character: OutsideStrings and InPlainString. A one-off helper function would not give escapeRawControlsInStrings the "inside and not just after a backslash" question it needs.

The queries have to be read before Step. In checkDepth, the opening quote is still outside strings, so I also exclude `c == '"'` from structure. The closing quote is inside strings before its step, so it is skipped. A raw control character never changes the state, so skipping Step for it is harmless. Tests should pin down that brackets inside strings and after escaped quotes do not count, and that the depth error and its message stay the same.